The lap graph's cursor refresh is too simple. The circuit-by-channel view needs a way to set the compared lap's readout at its map point. The delta tool needs its band and difference reading kept live as the cursor moves. Band edge marks and the graph geometry also need a home in the shared graph state.

Today refreshCursorReadouts copies cursorIndex and cursorIndex2 into readoutIndex and readoutIndex2 without condition, then calls updateChannelTable. That overwrites a readout the circuit-by-channel view (analysisMode 2) has already placed at its map point. Nothing redraws the delta tool's band from deltaRefCursorX to the cursor. I want the map view to hand over the compared-lap offset once. So GraphState gets mapReadoutIndex2 and a mapReadoutPending flag: the refresh reads the offset when the flag is 1 and then clears it. A plain overwrite would win on every later refresh. The shown lap's readoutIndex is left alone in that view. Both indices move only when an overlay is active and compareStage is 2.

GraphState also needs deltaX, so the delta reading can be computed against deltaRefXCmp when overlaid and deltaRefX when not. It needs a deltaRaw trace array, which has to be added to the allocation loop with the other LapArrays. Then there are bandMarkPlot, cursorPlot and a graphGeometry array for the value tables placed beside the graph. Tests should pin down that the pending map offset is used exactly once, and that the delta band plot is deleted before it is redrawn.